The HTTP test server can end a reply early only by closing the connection, so no test can cover a download that sends part of its body and then goes silent with the connection still open. Tests need that case to check how the client handles a transfer that stalls partway.

Right now `HttpTestServer::serve` handles Normal, CutShort and Half in one branch. CutShort claims 1000 bytes more in Content-Length than it sends. Half sends the first half of `r.body` under the honest length. All three then call `disconnectFromHost`, so the client always sees the connection end and fails or finishes straight away. A transfer that stays open with a short body is never produced, and that is the case that exercises a client timeout or an abort. I will add a mode to `TestReply::Mode` that shares the Half branch: same headers, same full-body Content-Length, same first half of the body, but no disconnect. Folding it into the existing branch through a `half` flag keeps the header building in one place instead of copying it into a new case. Endless is a separate path and stays as it is.

The socket is simply left open. I still need to check what closes it in the end, whether the client aborting or the server being torn down. A body of one byte sends nothing after the headers, which still counts as a stall. A test should pin down that the client gets only the partial data, never reports success, and ends the transfer itself by timing out or cancelling. It should probably also check that no partial file is left behind as a finished result.